The VST3 wrapper has three gaps. It accepts any positive, finite sample rate in setupProcessing, even one the processor is not set up to handle. It never marks output channels as silent, so hosts cannot skip muted outputs, such as a muted band's pair in MultiChannel mode. And when a host sets a stepped parameter or the bypass to a value between steps, the plug-in quietly uses the nearer step while the controller may report something else. Hosts and plug-in should agree, and silence should be reported.

Today setupProcessing only rejects a rate that is non-finite or not above zero, and it reports that with kInvalidArgument. I want a fixed range, 8 kHz to 384 kHz, held in public constants on the class. A rate outside it gets kResultFalse, and the current set-up is left in place. Writing the test as "not (rate within range)" also catches NaN. The block-size check stays as it is and still returns kInvalidArgument.

For silence, ProcessBlock calls ProcessBuffers and then never touches silenceFlags. I'll add a static templated MarkSilentOutputs that runs after the buffers are processed. It is bounded by the smaller of the host's output count and NBuses(false), and it is skipped when data.outputs is null. An exact-zero test is not enough. In double precision, a faded-out gain leaves tiny remains for a long time. So the threshold is the smallest normal float. A channel below it is overwritten with zeros and flagged, and a sounding channel costs only one comparison. The test should run float and double noise through MultiChannel routing, mute MF, and expect only pair 2 flagged, with exact zeros in it. With every band muted, every pair should be flagged.

For step parameters, I'll keep hostValue, one atomic double per parameter plus a last slot for the bypass. It is NaN when nothing is recorded. HostStepCount and PluginNormalized give the steps and the plug-in's own value. While the plug-in's value is still the one it made from the host's value, the controller answers the host's value back. ForgetHostValues clears the record at construction and after setComponentState. It probably also needs to run wherever the plug-in changes parameters itself, which I still need to check. A step tolerance covers hosts that store values in single precision. The tests should cover the bypass, a choice parameter and an integer parameter, each with and without a handler.